The octave parser in the melody notation carries its own hand-written digit loop with a manual overflow guard, while other number parsing in the project is moving to standard routines. It should accept exactly what it accepts today (one optional sign, digits only, the full 32-bit signed range, any number of leading zeros) without custom arithmetic that is easy to get subtly wrong.

Today parse_octave strips one leading sign, returns nullopt on empty text, then walks the characters, rejecting non-digits and bailing once the magnitude passes 2^31. The early bail keeps leading zeros cheap and stops overflow. The int32 max check afterwards trims the positive side, so -2^31 is allowed but +2^31 is not. That works, but it is bookkeeping the standard library already does, and the font's binary-byte parser is being moved to std::from_chars too, so I want the two to read alike.

I parse into std::uint32_t with from_chars. An unsigned target rejects a second '-', and from_chars never accepts '+', so a doubled sign still fails. Empty text gives an error, values past 32 bits give result_out_of_range, and leading zeros cost nothing. I also require that parsing stops at the end, and keep the > 2^31 check plus the int32 max check. Then I widen to int64 before negating. Tests should pin down "-2147483648", rejection of "2147483648", "--1", "+-1", "", "1x" and long zero runs.